The play type on the game state is a bare int that code and tests set and compare as magic numbers 0–4. The stage scene keeps its own private names for them, and the title screen has separate command constants. I want one shared, typed set of play-type names used everywhere, so that "3 means free play" is written and checked by name.

In the direct-play start test, TearDown resets the game state with one chained assignment: CurrentScene, RankingsOn, GameKind and PlayType all get 0. The test then checks that PlayType equals 3 after a direct start. Once Game.PlayType becomes the shared enum type, that chain no longer compiles, because a plain int cannot be implicitly assigned to an unscoped enum. So I split PlayType out of the chain and reset it to kPlayTypeNewStory, which is the same value as the old 0. The other three fields keep their chained 0.

The expectation changes from 3 to kPlayTypeFree. The test then pins down what it actually means: a direct play of the newest numbered file starts in free play, with GameKind 2 and no multi-part story. Behaviour does not change. The stage, stage-reset and clear-command tests need the same treatment. Where a case table stores an int, it needs a static_cast.